The metrics listener answers only GET /metrics. Every other request, HEAD included, gets a 404. That leaves orchestrators and supervisors without a liveness or readiness probe they can use. A worker that is stuck for good shows up nowhere over HTTP. The exposition also lacks the standard process figures that Prometheus client libraries export (CPU seconds, resident memory, open and maximum descriptors, start time) and says nothing about which version is running. I want /healthz to fail when a worker is stuck and /readyz to fail when new clients are not being taken. HEAD should work on every path, other methods should be refused properly, and the process figures and a version marker should appear in the metrics.

Right now metrics_response checks the request line for the prefix "GET /metrics " or "GET /metrics?". It calls the single render function and wraps the result in an HTTP/1.0 200 with the Prometheus text type. Anything else gets a 404 with "not found\n". HEAD /metrics therefore counts as unknown. Probing is the whole point of the listener running on its own thread, so that thread should answer the health questions too. Opening a second listener for them would be wasteful.

The endpoint needs three answers rather than one. I'm replacing the std::function<std::string()> with a small struct, endpoint_answers, that holds metrics, live and ready callbacks, all called on the endpoint thread. The constructor takes this struct, and the server wiring that builds the endpoint needs updating too. The request line no longer fits a prefix match. I split out the method at the first space, then take the path up to the next space or '?'. If the path is not exactly /metrics, /healthz or /readyz, the answer is 404, which also catches a line with no space at all. A known path with a method other than GET or HEAD gets 405 and an Allow: GET, HEAD header. To support that, http() takes an optional extra header and a head flag. With the flag set, it keeps Content-Length computed from the body but drops the body. /healthz returns 200 "ok\n" or 503 "a worker is stuck\n", and /readyz returns 200 "ok\n" or 503 "not accepting\n". The checks stay independent: a stuck worker does not make /readyz fail, and not accepting does not make /healthz fail.

For the process figures I'd rather not widen server_gauges with values read from the kernel. A separate process_stats struct, plus a read_process_stats that can be tested against the test process itself, keeps them apart. render_metrics takes it as a third argument. Each process_* family is emitted only when its value is non-negative, so a figure that can't be read is left out rather than reported as zero. The existing two-argument call must still work and must emit no process_ lines at all, which implies the default stats are all negative. The names and help texts should follow the client libraries so existing dashboards work unchanged. capecho_build_info carries the version as a label with a constant value of 1. That means server_gauges gains a version field.

Now the edge cases. A request that ends right after the path, such as "GET /metrics" with no version, has no terminating space, so the path comes out empty and the answer is 404. "/healthz/x" and "/metricsx" must not match. A query string on /readyz still counts as /readyz. Nothing should be rendered for a health check, a 404 or a 405, because rendering is the expensive part.

The tests need to pin down several things. The family-convention test should accept the process_ prefix, with the regex group for the type moving from 2 to 3. It should check each process sample and the build_info line. A further test should open five descriptors and confirm open_fds rises by exactly five. That test should also check max_fds against getrlimit(RLIMIT_NOFILE).rlim_cur and keep the resident size, CPU time and start time within sane bounds.

The endpoint test should be a table of live/ready states against requests. It should cover HEAD matching GET's head byte for byte and the full 503 texts. It should check the 405 head with Allow, and the 404s, and count three renders in total. The thread test just passes the new struct, and a never-started endpoint can take an empty one. Finally, the stuck-worker notify test should poll /healthz and see 200 while the session is only parked, then 503 on GET and on HEAD once the worker is stuck.